Whole numbers in scenario files are read inconsistently. A serial byte written as "010" comes out as 8, because a leading zero is taken as octal, and "09" is refused outright. The lang option is read by a different route again. Every whole number a user writes should read the same way: decimal, or hexadecimal with 0x. A leading zero should never switch to octal.

Right now bytesOf calls std::strtol with base 0. That makes "010" octal 8 and makes "09" an error, which nobody writing a byte list expects. The lang option goes through YAML::convert<int>::decode, which has its own rules, so the same text can mean different things in different fields. The actuator table's parseCode repeats the strtol-with-base-0 pattern too. Patching each call site separately would leave three sets of rules. I would rather route them all through one helper, simctl::KEY_ParseInteger from key_table.h, which takes the text and an inclusive range and returns the value through an int64_t pointer. Bytes use 0..255, lang 0..18 (then cast back to int for options.language), and actuator codes 2..0xFF. The existing error messages stay as they are, and lang is now parsed from its scalar text rather than from the node.

The test has to pin down the lexical rules. "010" and "0x0A" are both 10, "0X1f" is 31, "+08" is 8, "09" is 9 and "0" is 0. The helper must refuse "256" (out of range), "0o7", the empty string and "1 " with its trailing space. I also want an end-to-end check that write-serial: [010, 0x10] yields the bytes 10 and 16, so the scenario path is covered and not only the helper.